Both D-Bus test fixtures, DbusDataLinkTest and TrackServerTest, copy the same setup. Each starts a private dbus-daemon once per suite, tears it down, and checks that it came up. The copies can drift apart. I want that per-suite private-bus setup written once and shared by both suites.

Today DbusDataLinkTest derives straight from ::testing::Test. In SetUpTestSuite it creates a PrivateBus, and in TearDownTestSuite it deletes it and resets the pointer. SetUp asserts bus->ok() with the message "dbus-daemon did not start". It holds the pointer as a static member defined outside the class. TrackServerTest repeats every line of that. A shared base class in the header next to PrivateBus and TrackServerProcess removes the copy. That header then has to include gtest.

A plain non-template base would give both suites one static pointer. gtest calls SetUpTestSuite and TearDownTestSuite once per suite, so that sharing is probably fragile. I template the base on the derived suite so each suite gets its own pointer. An inline static member avoids needing a definition in some .cpp.

One detail matters: the member initializer DbusDataLink link{bus->connection()} runs when the fixture is constructed. That happens after SetUpTestSuite, so bus is already set. Existing tests should pass unchanged. No new test is needed beyond both suites still running against their own daemon.